When a meter sends a billing closure or an event whose date tag does not form a real date (month 0, minute 63, 30 or 31 February, wildcard fields, year 99), the reader does not handle it cleanly. A bad date should never reach stored data. A closure with any such date (period start, period end or time of the maximum) should fail its contract, and none of that contract's closures from this read should be kept. A bad event should be dropped and should fail its contract's events, while the other good events are still stored. In both cases the log must say which record was refused and why, the last-read date must stay where it was, the later contracts must not be asked for, and the session must still close normally.

As I read the reader today, the closure loop works out the latest date from the period end alone. When that tag gives no date it logs TagDateError and fails the contract. By then the record has probably already been appended, and nothing checks the period start or the time of the maximum. The event loop appends every decoded event except those from the meter's future, so an event with an impossible tag can probably reach DATAEM.Eventos as it is. I want one check per record that tests every date the record carries and produces a refusal line naming the record and the bad time.

The two kinds of record need different outcomes. A contract's closures form a single billing set, and keeping half of it is worse than keeping none. So a refused closure ends the contract's read: the closing polls still run, the contract fails, and none of its closures from this read are kept. Events are different. The output keeps an event only once however often it is read. If one bad event threw away every event, a meter that holds such an event would never have any of its events stored. So I refuse only that event, go on polling the rest of its frame and the contract's other groups, and mark the contract's events as failed. That keeps fecha_ult_evento where it is, so the next read asks again. To make this possible, ReadEventRecords has to stop returning a bare bool and write into the TEventsRead it shares with ReadEventGroup, so that it can record a refusal as well as a cut-short group. The header and the protocol comment need the same update.

The tests should pin down both paths end to end against the simulated meter. For closures I spoil the contract's second closure frame. Three cases cover it: the period end's month cleared to 0, the period start's minute set to 63, and the maximum moved to 30 February. Each test should check the following. ReadClosures returns false. CierresFact is empty. fecha_ult_cierre stays at 2024-01-01. The refusal line appears once; it starts with the text I give, and for the maximum I check only the prefix. The "Lectura Contrato 1 Tarifa 0" line for February appears once, which shows the first closure was read before the failure. No " ---> Cierre OK <--- " appears. The session closes once. Nothing containing "53:87" is sent, which shows contract 2 is not asked for.

For events I overwrite the seven tag bytes of the first event in the first events frame. The cases are 31 February, month 0, day, month and year all as wildcards, minute 63, and year 99. The refused event must share its frame with others, so the test asserts that the first group gives more than one event. It then expects Eventos to equal every event of contract 1's groups except the first. It also expects exactly one line of the form "Event SPA of record DR refused: time … is no real date", shown with asterisks where fields are wildcards. Beyond that it expects one "Error recuperando incidencias Contrato 1", no "-- Eventos consultados --", eight "Leyendo Evento" lines (every group of contract 1, none of contract 2), and a closed session.

A spoiled frame must still pass framing. Otherwise the reader rejects it for its checksum and the test no longer reaches the date check. So I add a small Spoil helper. It applies the change and then recomputes the byte before the end with iec::FrameChecksum over the bytes from offset 4 up to the last two. Rewrite callbacks pick the frame by its type byte at offset 7 and use a mutable counter or flag, so that only one reply is touched.

The edge cases I care about are the partly wildcarded year (shown as "****" while the rest prints) and the frame that still holds good events after the bad one. While I am in the file I also join one case line in the impossible-hour test that fits on a single line.